The IniFile test source puts two spaces before its trailing comments, such as the closing namespace comment, the Case struct field note and the wrap-around note. That does not match the one-space style the project's formatter expects, so the file needs to follow the house style and stop showing up as a formatting violation.

In this test file, trailing comments come two spaces after the code. That covers the note that a null value means no key in the Case struct of IntegersReadLikeTheWindowsCall, the 32-bit wrap-around note on the "4294967295" case, and the comment on the closing namespace brace. This is probably the old two-space convention from another style guide. The formatter configuration the rest of the project seems to follow wants one space before trailing comments, so this file stands out whenever formatting is checked.

This is whitespace only. I collapse each of those gaps to one space and leave the comment text, the test data and the expectations alone, so nothing about behaviour changes. The other test files probably have the same two-space comments and deserve the same look, though I have not checked. No new test is needed. The existing IniFile tests should simply build and pass unchanged, and a formatter check should report the file as clean.